On compilers where long double is only eight bytes (MSVC, clang-cl), GetSystemData's frame-rate parameter is declared as a pointer to long double, but the engine always writes the full ten-byte x87 extended value into it. A caller who passes the address of a long double variable, as the declaration invites, gets two bytes of memory after it overwritten. The header should give callers on every compiler a frame-rate destination that really holds ten bytes, and a portable way to read the value as a double. MinGW builds, where long double already is the ten-byte type, should keep working as they do.

The implementation copies ExtendedBytes from CurrentFps into the caller's pointer, and its comment says it is exactly ten bytes, matching the extended value it must stay compatible with. The header, however, types the destination as long double*. On MinGW-w64 for x86 and x86-64 that is the 80-bit extended type with a 64-bit significand, so the declaration is honest. Under MSVC and clang-cl long double is a plain 8-byte double, so the same declaration asks for an 8-byte variable and the engine writes ten. The bug lies in the header's type, not in the copy: the copy has to stay ten bytes for callers built by other compilers.

Shrinking the copy to sizeof(long double) on those compilers would hand back truncated bytes that mean nothing as a double. Keeping long double* and telling callers in a comment to pass a bigger buffer leaves the trap in place. I would rather give the parameter a type of its own. Where __LDBL_MANT_DIG__ is 64 on __i386__ or __x86_64__, the new type is simply long double, so existing MinGW callers compile unchanged. Everywhere else it is a struct holding ten bytes. A static_assert that the type is at least ten bytes guards both branches, and the implementation's signature switches to the new type as well.

A byte buffer is useless to callers without a way to read it, so I also add an inline conversion to double. On MinGW it is a cast. Elsewhere it assembles the 64-bit significand and the sign and exponent word from the little-endian bytes, then handles each case:
- An exponent of 0x7FFF becomes infinity, or NaN when any fraction bit below the integer bit is set. The quiet bit is forced on so that a NaN whose fraction lies only in the low bits does not turn into infinity.
- Otherwise I rebias from 16383 to 1023, adding one for an extended denormal, and shift left until the integer bit is set, since the stored integer bit may be clear.
- A result at or above 0x7FF overflows to infinity. A positive exponent gives a normal double. An exponent above -52 gives a subnormal by shifting right by 12 minus the exponent. Anything smaller becomes a signed zero.

Everything but an overflow truncates toward zero, which is plenty for a frame rate. Zero significands fall through to signed zero.

Callers of GetSystemData elsewhere in the project probably pass a long double today. They still need a look, and on the non-MinGW branch they have to switch to the new type and read it through the conversion.

Tests should feed the conversion known extended encodings: an ordinary rate such as 60, zero and negative zero, infinity, a NaN whose only set fraction bits are the low ones, an unnormal with a clear integer bit, and values too large or too small for a double. They should also check that GetSystemData writes ten bytes and no more, by placing a guard byte after the buffer.